In the viewer, the production controls have no gain setting of their own that reaches the camera. The gain the camera panel shows changes nothing in the picture, because that value stays in the panel. An operator who wants a brighter image has no control in the viewer that actually writes gain to the device. There is also no check that a cable pull and plug-back is counted as exactly one outage with a sensible duration. The viewer needs a device gain control that moves the image, and it needs that outage count checked.

The virtual-camera viewer test already checks three things. A cable pull moves the session from grabbing to lost and back to grabbing. Software triggers take one image each. Exposure sent through the exposure bar brightens the image. It never looks at the state machine's outage bookkeeping. I want the plug-back case to show that the session's state machine records exactly one outage. Its recorded length should be at least CameraStateMachine::kFirstRetryMs, since reconnection cannot happen faster than the first retry.

The gain gap is the real need. The quick adjust item for gain is panel-side only, and the panel tests now label it as not sent to the camera. So setting it through applyEdit should leave brightness roughly where it was. The viewer's production controls need their own device-gain box, enabled when a session is open, that writes the gain to the device. I am keeping the two paths separate and not making the panel gain write through. The panel value feeds the kit's own processing, and the tooltip already tells users that. Changing its meaning would break that promise.

The test pins down both halves against the mean of the next image. After setting the panel gain to 120, the mean must stay below 1.1 times the previous level. After setting the device gain box to 12 dB, which should give four times the brightness, the mean must rise above 1.5 times the panel-gain level. I use the loose margins because the virtual camera's pixels can saturate. The test also needs the ProductionControls and cameraedit headers, plus QDoubleSpinBox for the box's type.